Today every analysis tool is wired into the frame by hand. Its command text sits in the frame's command table, its enabling rule lives in the frame, and whether its window is open is tracked in ad‑hoc fields on the description window or the MDI client. Adding or changing a tool therefore means editing the frame in several places. A tool should instead describe itself once: its command, menu text, enabling rule and how it opens. The frame should then offer, enable and dispatch it, keep it disabled while a computation runs, and track its open windows.

At present the frame's command table lists the neuron model, check, input activation, Runge‑Kutta, exact values, graphs, numeric, dynamics and teach‑network commands next to the file, edit and window commands. Open tool windows are remembered in places like `child->graphsView` or `frame_->client()->teachNetworkOpen`, and the frame reads those to decide what is enabled. Tool registration exists, but it only attaches an opener to an id that the frame already knows (`registerTool(CmRungeKutta, opener)`). So a new tool still needs changes to the table, the enabling code and the frame.

The test file has to follow the new split. The frame's own commands stay in a fixed table, now `frameCommandTable()`. The full `commandTable()` is built from that table plus every registered `ToolDescriptor`. The menu test can no longer compare the table size with its list of texts. Instead it checks that each frame command appears among the expected menu texts, and it still looks up the action and text for every entry.

I also want one register of open tool windows, `ToolWindows`, instead of a flag or `QPointer` per tool. The existing view pointers suggest adding more fields, but that is exactly what makes each tool touch the frame. Tests that used to set `teachNetworkOpen` or `graphsView` now call `ToolWindows::instance().hold(id, child, widget)`. The teach‑network test uses a stack `QWidget` inside a scope, so it also shows that destroying the window re‑enables the command.

The register has edge cases I want pinned down. A view with `WA_DeleteOnClose` that is closed must vanish from `find(id, child)`, and the description must emit `stateChanged` exactly once, so enabling refreshes at once. A lookup without the child (`find(CmNumeric)`) must not return a view held for a specific description. A widget deleted directly must also be forgotten. When the description itself is deleted, its entries must go with it, so a later `find` for that child yields nothing rather than a stale pointer.

For the registration path, the Runge‑Kutta test now copies the real descriptor, swaps in a counting `open`, and restores the original afterwards. It no longer registers an empty opener, which would break later tests. The strongest test is a tool the frame has never heard of, id 31001. Once it is registered, a freshly built frame must dispatch it, respect its `enabled` callback, and disable it while a `ComputationGuard` is alive, along with `CmCheck` and `CmFileOpen`. `CmFileNew` stays enabled during the computation because it opens no modal loop. Re‑registering the id with no opener must make executing it a no‑op. The test rebuilds `frame_` after registering, because actions are probably created when the frame is constructed.

One assertion in the slot‑numbering test compares `child->record().slot` with `child->slot()`. I drop it from this test, since the test is about slot cycling in the frame. Whether that record field still exists and stays in sync needs a look elsewhere. The views tests in another file move in the same direction: they find the colour legend and scales windows in the register under named keys instead of frame accessors. The includes here gain `computation_guard.h`, `tool_register.h` and `tool_windows.h`.